Decoding record batches back from their byte-plane layout is a hot path, and on x86-64 it only ever uses the 16-byte tile transpose, even on processors that offer 256-bit AVX2 registers. Reading large batches therefore leaves easy throughput unused. The decode should take advantage of AVX2 when the running processor has it. The same binary must still run correctly on x86-64 machines without AVX2 and on other architectures, and its output must be byte-for-byte identical to today's for every record count, including counts that are not a multiple of the tile size.

Today from_planes walks the records in blocks of kTile (a 16 × 16 tile, per the tile comments) and, for each 16-byte column band b up to Size, calls transpose_tile. That function takes rows from the planes, one per byte position and `count` apart, and writes them into the record array with a stride of Size. Under __SSE2__ it does the transpose with unpacking rounds on 128-bit registers; otherwise it uses a scalar double loop. Whatever is left after the last full block is handled by code after that loop. Nothing uses wider registers, so on an AVX2 machine each round moves only half the bytes it could.

The 256-bit unpack instructions work inside each 128-bit lane. That means running the same four rounds of _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 on 32-byte loads of the 16 plane rows gives two independent 16 × 16 transposes at once. The low lane covers records first to first+15, and the high lane covers first+16 to first+31. I store the low half of result j at destination row j and the extracted high half at row j + kTile. I could build the whole file with AVX2 enabled instead, but the binary would then fault on older x86-64 processors. So I put the target("avx2") attribute on just this function and choose the path at run time with __builtin_cpu_supports, caching the answer in a function-local static so the check runs once for each instantiation of from_planes.

For edge cases, the pair loop only runs while first + 2·kTile ≤ count. After it, the existing single-tile loop picks up from the same `first` and takes at most one more 16-record block, and the tail code stays as it is. Counts below 32 never enter the new path. The unaligned loads and stores keep arbitrary strides and offsets valid. Everything new is guarded by __x86_64__, so other targets build exactly as before. to_planes keeps its current path; whether encoding deserves the same treatment still needs a look.

A test should compare from_planes output against a plain scalar reference over several record sizes. It should use counts that straddle the boundaries: below 16, 16, 31, 32, 33, 47, 48, and larger values with odd remainders. It should also round-trip through to_planes. Ideally it runs on hardware with and without AVX2, because the static cache means one process only exercises one branch.